Joining into a WAV output whose choice is fixed only goes straight into the output file when every row is a WAV file whose converted data surely fits the canonical header's 32-bit sizes. Any decoded row, or a large enough join, falls back to the temporary PCM file, costing time and disk space. The straight path should work for any such join and give exactly the bytes the temporary-file path gives, whether the data ends up below or past the size limit. Any extra work at the end should show progress and honour a terminate request.

Today FinishCanonicalWav assumes the file began with the canonical header. If the data grows past the 32-bit limit, it writes a header with 0xFFFFFFFF in both sizes, drops the trailing chunks, and relies on readers reading to the end. That output differs from what WriteWavOutput makes of the same data through the temporary file, which can write the RF64 form. The caller avoids this by allowing the straight join only when FitsCanonicalWav can prove from the rows' file sizes that the data fits. So any decoded row (an MP3, say) disqualifies the whole join, because its output size is unknown up front.

The real difficulty is that the header's shape must be chosen before the data is written. RF64 needs extra room after the canonical header, so the data's start offset depends on a size I only know at the end. I will choose the shape from a guess and fix the guess afterwards. StartingWavHeader(target, wide) writes either the canonical header or one with kRf64Room reserved, both sizes 0. FinishStraightWav then checks which side of maxRiffSize the real data landed on. If that disagrees with `wide`, it shifts the data by kRf64Room toward the end or back toward the header. After that FinishFile writes the same header and trailing chunks it would write anyway, so the result matches WriteWavOutput byte for byte. Another option is to always reserve the room and leave a filler chunk when canonical is enough, but that would not be byte-identical to the temporary-file path. A move should be rare, since the guess only errs when decoded rows push the data across the limit or the estimate overshoots.

The move runs in place on the file descriptor with pread and pwrite. Moving toward the end, I copy the last chunks first so no unread source is overwritten. Moving toward the start, I copy the first chunks first, then resize the file to drop the leftover tail. Chunks are sized by CopyPace on the frame size. After each chunk the host gets output progress as a percentage and a ProcessMessages call, and a terminate request stops the move, reported as a distinct Terminated result so the caller can put the output back as on any other failure. A short read or write is Failed. A negative data size, meaning the file is shorter than the header it was supposed to start with, also fails. Zero data skips the loop, so the percentage never divides by zero. Because I bypass QFile with its handle, I still need to check that the caller flushes QFile's buffer before finishing. Otherwise file.size() and the raw reads could disagree.

The rest of the project changes with this. FitsCanonicalWav becomes ExpectsWideWav, which sums what the WAV rows could hold at most, skips decoded or unstat-able rows, and still refuses (nullopt) when a row is the output itself. JoinStraightIntoWav drops the fit requirement and passes the guess to both the start and the finish. The job gains a WavSizeLimit so tests can move the limit without writing gigabytes, which is why maxRiffSize becomes a parameter defaulting to kMaxRiffSize.

A test should join the same rows through the temporary file and straight, then compare the files. It should cover four cases. One is a canonical join at the normal limit. Another is a join with the limit set to exactly the joined file's RIFF size, where the WAV-based estimate expects wide but the data fits, so it moves back. A third mixes WAV and MP3 rows with a tiny limit, where wide is expected and right. The last uses only MP3 rows with a tiny limit, where wide is not expected and the data moves forward. The check is on both the leading "RIFF" or "RF64" and the whole contents.